The resource options say where and in which format a store should be written: a default folder, a default extension and a default format. They cannot yet give back a storage object for a file name. Every caller has to work out the provider from the extension or format on its own and handle the case where none is registered. Callers want the options to do this, in one place, and to raise a clear "Unknown storage format" error when nothing matches.

Today TQvBottomResourceOptions resolves names with ResolveFileName and maps a format to its extension with StorageFormatExt. Nothing turns a name plus a TQvStorageFormat into a storage object from the factory registry. I am adding that to the options because they already hold DefaultStoreExt and DefaultStoreFormat. The core is a non-template GetStorage taking a TGUID, so the implementation stays out of the header. A thin template over it adopts the one reference into an IntfPtr<TStorage> using TStorage::IID.

With sfAuto, I take the extension from file_name, or DefaultStoreExt when the name has none, and ask CreateStanInterface for a provider under that name without raising. If that yields nothing, or the format was explicit, I fall back to the provider name for the format. A new StorageFormatProvider gives "BIN" for sfAuto and sfBinary, plus "XML" and "JSON"; for sfAuto the format used is DefaultStoreFormat. If that also fails, I raise error 716 in kLayersStan, naming the extension when there was one and the provider otherwise. When both the name's extension and DefaultStoreExt are empty, the lookup goes straight to the format provider.

Tests should pin down:
- an extension lookup that wins;
- an unknown extension falling back to the binary provider;
- an explicit sfXML ignoring the extension;
- the message text in both cases.